The list-item and quantization combo box look-and-feels each carry an identical copy of the popup-menu item drawing: highlight fill, tick colour, margin and centred fitted text. Only the font differs between them. A styling tweak now has to be made twice, and the two copies can drift apart. I want a single shared routine for centred combo menu items, with each combo still choosing its own font.

At the moment, both `KWListItemComboBoxLAF::drawPopupMenuItem` and `KWQuantizationComboLAF::drawPopupMenuItem` work out `menuItemInnerArea`, fill it with `panelBackground` when the item is active and highlighted, and take a margin of 5 % of the inner width, capped at 5 px. They then colour the text accent when ticked and white otherwise, and draw it centred on one line within `menuItemTextArea`. The font is the only thing that differs. The list-item box uses `getPopupMenuFont()`. The quantization box scales that font to 0.39 of the inner height. I'll add a free function, `drawCentredMenuItem`, next to `menuItemInnerArea` and `drawChevron`, declare it in the shared header, and have it take the font as a parameter.

A hook on a shared base class would also work, but these helpers are already free functions, so a free function fits better. Passing the font in keeps the quantization box's height-based sizing. That caller has to compute `menuItemInnerArea (area)` itself to get the height, which is cheap. A test should check that both menus render exactly as they do now: the highlight is drawn only when the item is both active and highlighted, and the margin is still capped at 5 px.